Some lines in the settings tests and the simulated SDK sources run past the project's column limit. This makes the code awkward to read and review, and it will fail a formatting check. They should be rewrapped to match the house style, with no change in behaviour.

The test DialogIsAWindowOfTheSdkAtTheGivenPlace passes Called a single string literal describing the expected ShowSettingsDialog log entry. Together with the indentation and the call, that line is too long for the formatter's column limit. The same thing happens elsewhere: in the CreateWindowExW calls of the simulated dialog, in the LogCall argument list, and in some startup tests. The header also lacks a blank line before each protected: section, and its trailing comments are padded out to a shared column instead of sitting two spaces after the code. I am applying the formatter's layout by hand. I break after Called's opening parenthesis and put the literal on its own indented line. I leave the literal unsplit, so the text matched against the log stays exactly as it is.

There is no logic change. The SettingDialogParam values, the expected text and the FindWindowW checks all stay the same. The existing test still pins down the behaviour, and it should pass as before. The only check worth making is that the formatter accepts the result.